The group dialogs (the group manager, the group name and members dialog, and the dialog that sets the groups of selected entries) reach into a global phonebook store and into the main window's own list. They also have to notify the main window by hand whenever groups change or are renamed. The store itself pops up a message when no group number is free. The dialogs should work against the store they are given, report problems themselves, and leave refreshing the main window to the store's change notifications, so there is one owner of the phonebook.

Right now every group dialog pulls the phonebook from `TheStore()` and reads its `Groups` and `SpeedDials` vectors directly. `CGroupSetDlg` keeps an `Owner` pointer and calls `Owner->GroupsChanged()` after every change and `Owner->GroupRenamed(old, new)` after a rename, and it hands that `Owner` on to `CGroupNameSetDlg`. `CModifyGroupDlg` is worse. It takes the main window's `SpeedDialList`, reads the selected rows to find entry numbers, and writes the new group text back into column 3 of that list itself. On the store side, `CreateGroup` returns a bool and already shows its own message when no number is free, and `SetGroupMembers` returns a bool that the dialog turns into `IDS_GROUP_FULL`.

The store is becoming a `QObject` that owns the data and emits a signal for each change. It returns a `Result` instead of showing anything, and its containers are reached through `SpeedDials()` and `Groups()`. The dialogs have to follow that. Each constructor takes a `PhoneBookStore&` and keeps it as `m_store`, and every `TheStore()` use goes through that reference. Once the store signals its changes, the `Owner` calls in `AfterChange` and `OnModify` become redundant, because the main window's filter box and list should follow those signals. With the calls gone, the dialogs no longer need `PhonebookView.h`. I still need to check that the main window really does update its group filter on a rename from the store's signal, because `GroupRenamed` was the only thing doing that.

I could have kept `Owner` and made it optional, but then two paths would refresh the same views, and the dialogs would still depend on the main window. Passing the store by reference keeps the dialogs testable against a bare store.

For `CModifyGroupDlg`, I am replacing the list pointer with a plain `Numbers` collection of entry numbers that the caller fills from its selection. The initial checks come from the first number, or 0 when the collection is empty, which matches the old behaviour of using 0 when nothing was selected. `OnOK` applies the checks to each number and ignores the returned text, since the list will redraw from the store's signal. `OnInitDialog` then only needs `GroupList` to be bound. Its header must drop `SpeedDialList` and `Owner`, gain `m_store` and `Numbers`, and update the constructors. Callers in the main window have to pass `m_store`, and for the modify dialog the selected numbers. The add-entry dialog is getting the same treatment.

The two result checks now compare against specific values. If `CreateGroup` reports `NoFreeGroup`, the dialog shows `IDS_NO_FREE_GROUP` under the `IDS_ADD_ENTRY` caption and returns without closing, since the store stays silent now. `SetGroupMembers` shows `IDS_GROUP_FULL` only on `GroupFull`. I need to confirm that the other results `SetGroupMembers` can return, such as a missing group, are acceptable to pass over silently there. `WriteMembers` already returns early when the group cannot be found.

A test should build a store directly and confirm a few things. Adding a group when all numbers are taken shows the message and leaves the dialog open. Adding or renaming a group changes the store and emits its signal without any window attached. The modify dialog applies the chosen groups to every number in `Numbers` and pre-checks from the first one. An empty `Numbers` should open with nothing pre-checked and change nothing on OK.